In the printed settings report, a label, separator or value has no right edge. A long text, such as a translated label or a wide value, runs on into the next column or past the heading's rule. Dialog labels taken from the string table also keep their trailing colon, so the report shows it twice next to its own separator. Each column's text should stay inside its column, and labels should print without the dialog's colon.

Right now PrintBlack forwards only an x to ReportPage::PrintText, and PrintValueLine places the label, separator and value at their three x positions with nothing on the right. The page never learns where a column ends, so it cannot shrink or cut an overlong text. I give the text a right edge: a `right` parameter on PrintBlack that defaults to the report width, so every existing caller keeps working. I also add an `end` field to Columns with the same default, which lets PrintValueLine end the label at the separator's x, the separator at the value's x, and the value at `end`. The page then draws a text that doesn't fit smaller and cuts it at that edge. The next column's x is the natural boundary. A fixed width per call would break as soon as layouts move.

For labels I want a helper, LabelText, that trims trailing ASCII and full-width colons and blanks, as Japanese strings use both forms. It must trim repeatedly, and it must return an empty string when nothing else is left. Tests should check the right edge recorded for each column and that a label ending in "：　" comes out bare.